When `velmora-keyboard` is asked to post or wait for a Darwin notification and there is no D-Bus session bus, it acts as though everything is fine. A post goes nowhere and a wait just runs until it times out. The tool should report that no session bus is available and exit with its own status, so scripts and users can tell a missing bus apart from a real timeout.

Right now `post` and `wait` each build a platform through `makePlatform(true)` and wrap `platform->darwin` in a `DarwinNotificationCenter` without checking anything. If the session bus can't be reached, the sd-bus center probably just can't send or receive, and nothing reports it. A post then looks like it succeeded. A wait ends up returning its normal failure result of 1, which means a timeout, even though the wait never had a chance. Users have no clue that `DBUS_SESSION_BUS_ADDRESS` is the thing to check.

I'll add a small check, run before either command creates the center. It dynamic_casts `platform.darwin` to `SdBusDarwinNotifyCenter` and asks `isConnected()`. If there is no connected bus, it prints a hint naming `DBUS_SESSION_BUS_ADDRESS` to stderr and the command returns a new exit code, 3. That code is separate from usage (2) and from a wait timeout (1). I'd rather not push a connection query into the generic `DarwinNotifyCenter` interface just for this one tool. If the cast fails, because the platform was built with some other backend, the check treats that as having no bus as well, which is the right result for commands that depend on the bus. I still need to confirm that `SdBusDarwinNotifyCenter` exposes `isConnected()` and that it reports the failed-connection case correctly. A test should run `post` and `wait` with `DBUS_SESSION_BUS_ADDRESS` pointing at nothing and expect exit status 3 plus the message, and it should check that a `wait` with a working bus still returns 1 when it times out.